Gallery thumbnails of palette pictures come out with the wrong colours. Drawing programs often save flat-colour images with a colour table, such as 1-bit or 8-bit indexed PNGs and BMPs. A red 1-bit PNG shows up black. Thumbnails should keep the picture's real colours, whether or not the picture is scaled down, while large JPEG photos still load quickly.

Today MakeShellThumbnail asks every QImageReader to decode straight at the fitted size whenever the reported size is valid. That pays off only for JPEG, whose reader can skip work on large photos. The other readers decode the whole image and scale it afterwards anyway, and their scaling of a palette image loses the colours: a red 1-bit PNG came out black. So I will limit the reduced-size decode to when reader.format() is "jpeg". Everything else decodes at full size.

After read(), I convert any image with a colour table (colorCount() > 0) to Format_ARGB32 when it has an alpha channel, otherwise to Format_RGB32. The existing smooth rescale that follows then works on real colours. It still runs to fit the box, and that also covers orientation turns. A test should build red-and-white Mono and Indexed8 pictures, as PNG and BMP, both larger and smaller than a 90 by 90 box. It should check that the thumbnail's middle pixel stays strongly red.